When a commit message, tag name or file name contains percent signs (such as %PATH%) or double quotes, it does not reach the CVS client as typed. The command line gets environment expansion, and the quoting fails. The client setting and the user's custom command should keep their %NAME% expansion. Everything else must arrive byte for byte.

Right now RunInDirectory replaces "$(CVS)" with the configured client. It then calls ExpandEnvironment on the whole line. That expands every %NAME% inside quoted messages, tag names and selected file names too. On top of that, a commit message is passed inline through QuoteArgument, so a double quote in it probably cannot survive the interpreter intact. My fix is to expand only the client setting and then substitute it. The rest of the line is left literal. The custom-command case still wants its own %NAME% references expanded. So CarryOut has to expand customCommand_ itself, before the names are substituted for "$(Names)".

For commit, I'll write the message to a temporary file and pass it with -F. That way the message itself needs no quoting. The inline quoted form stays as a fallback when the file cannot be written. The file is removed once the run ends. The header comment of RunInDirectory needs to say that only the client is expanded. A test should use the stub to record the arguments as they were split and the content of the -F file. It should check that percent signs and double quotes in the message come through unchanged, and that %NAME% in the client setting still expands.